The due summary counts every record of a serial, including the records of simulated detectors. A practice or demo run on a serial can therefore become that serial's latest activity, last calibration or last bump, and a real detector can look serviced when it is not. When the summary is rebuilt, it should be built from real records only.

Records whose job is literally "calibration" should also stop counting as the serial's last calibration.

The existing step that migrates stores to version 2 must still rebuild the summary as it did before. It runs before records know anything about simulated detectors.

Today `RebuildSerials` empties the `serials` table and refills it from `FactsFromRecords`. That function runs one query per sort of fact. Each query uses the `latest` helper to find, per non-empty serial, the row with the greatest time. A sort filter narrows that search, such as `AND kind = 'calibration'`. Nothing in these queries looks at whether a record came from a simulated detector, so simulated rows take part on equal footing.

I want the exclusion inside the shared helper, not repeated in every call. I'll build one prefix, `AND simulated = 0 `, and put it in front of each sort filter. Every fact then drops simulated rows the same way. The trailing space matters, because the sort filter is appended right after it. The prefix is empty when the caller asks for simulated records to be included.

`FactsFromRecords` and `RebuildSerials` both gain an `includeSimulated` flag. The migration to version 2 ran before records had the notion of simulated detectors, and probably before the column existed in that step. So that path has to pass true and keep the old query shape, and I'll say so in a comment. I still need to check that the migration and the normal rebuild callers pass the right value. I also need to check that the header declarations change with them.

The combined filter lands in both the inner `MAX(time)` subquery and the outer `WHERE`. The outer clause reads `simulated` unqualified, and that should resolve to `r`, since the derived table `m` only carries serial and t. The calibration query also gains `job <> 'calibration'`, so records of that job no longer set `mLastCal` or `mCalInterval`. Tests should pin down three things. A simulated calibration or bump newer than a real one must not move the serial's dates. A serial with only simulated records must get no summary row. A record with job "calibration" must not count as the last calibration.